The access tests pin some behaviours in more than one place, so one change of wording or pacing breaks several tests at once. In the key-pace test, drop the checks that other cases or tests already cover, so each behaviour is pinned once.

The table-driven key-pace test feeds each case's steps through Verdicts and compares the result with a verdict string. The "steady hand at four a second" case sends twenty single keys, 250 ms apart, starting from a full bucket. Each burst case starts with 8 keys passing at time 0, so the bucket holds at least 8. A steady hand therefore never comes close to emptying it, and the case tells little. The "one key back each 250 ms" case already pins the refill step more sharply: refused at 249, taken again at 250. So I drop the steady-hand case and keep the other cases as they are.

The final check compares KeyPace::RefusalText() with the literal "refused: more than 4 keys a second". That is wording, not pacing. Wherever the refusal reaches the operator, that text is probably asserted again. I still need to confirm that some test keeps the text pinned before I remove this check. This fits the same trimming in the gate, refusal-summary and panel tests. Nothing new needs pinning. The remaining cases must still pass unchanged.